The product window (TFrcproduct) opens wherever the window system places it and at whatever size it happens to get, so its grids can come up cramped or off-centre. It should open at a sensible size for its two grids and sit centred on its screen, as the master list windows do.

TFrcproduct is a WorkWindow with two grids, DBGrid1 and DBGrid2. Its constructor wires up the context menu and the grid and button signals, but nothing gives the window a size or a position. Non-maximised master list windows are getting a shared static helper, MasterListWindow::centre. It resizes the window and then, if window.screen() returns a screen, moves the window so it is centred on that screen's available geometry. I'll reuse that helper rather than write the resize-and-move again. TFrcproduct shows two grids, so 1000 by 560 suits it better than the 860 by 520 that master lists use.

The call only needs a built widget, so it can go in the constructor right after the popup-menu connection. If there is no screen, the window is still resized but not moved. The file also needs to reach MasterListWindow's declaration, which is probably already included, but I should check. A test should check that a new TFrcproduct has size 1000 by 560 and that its frame is centred on the screen's available area.